The sweep map's tooltip is one generic line, "Clic en una celda: usar ese caso en el escenario", no matter where the pointer rests. To find out what a cell stands for, the user has to hunt for its row in the table. Hovering a cell should instead show that cell's own case: panel count, Ah, days per year, and whether it meets the target. The click hint should stay in the tip.

Right now TfBarrido gives the whole map widget one static tooltip through setToolTip, so Qt shows the same text over every cell and over the empty margins. TMapaDeBarrido can already work out which case sits under a point with CasoEn, which is what mousePressEvent relies on. What's missing is a tip built for each point. The cleanest place for that is to override event() and handle QEvent::ToolTip, passing every other event on to QWidget::event. When CasoEn returns nothing, meaning the pointer is off any cell, I hide the tip and ignore the event. That way the margins show no stale text. When it does find a case, I split the index as X[caso / ny] and Y[caso % ny], where ny is datos_.Y.size(). I then format the value with Cifra and the verdict from Cumple, and keep the click hint as a second line. The setToolTip call in TfBarrido has to go, along with its static text. The header declaration needs the override.

The test sends a QHelpEvent to the centre of cell 2. It checks that QToolTip::text() starts with the panel and Ah values for that case, which pins down the index mapping.